When the server turns a connection away (for instance a plain client hitting a TLS listener), the refusal work of arming the deadline timer, reading the client's hello and writing the refusal reply is started from whatever thread called the refusal path rather than on the socket's own event loop. Every other piece of per-connection work runs on the connection's loop, so this path breaks that rule and can touch the socket and its timer from a thread other than the one that owns them. Refusals should run on the connection's own loop like all other connection work.

Right now `refuse` encodes the `HelloReply` into `r->reply` and then immediately calls `r->timer.expires_after(kRefusalDeadline)`, `async_wait`, `asio::async_read` and the nested `async_write` from the calling thread. One caller is the `wait_read` completion on `waiting`, which peeks the first byte and, if it matches the low byte of `wire::kMagic`, logs a limited message and calls `refuse(std::move(*waiting), kNeedsTls)`. That completion runs on whatever executor `waiting` belongs to, and other callers may run elsewhere, for example the accept path. Because the refused socket and the timer are not safe to use from two threads at once, starting operations on them off their loop is a race waiting to happen, and it also breaks the project's convention that each connection's work stays on one loop.

The smallest fix is to wrap the whole arm-timer, read, write sequence in an `asio::post` to `r->socket.get_executor()`. The timer should probably share that executor; I'll check how `r->timer` is constructed, because if it uses a different context, posting only to the socket's executor still leaves its handler on another thread. Encoding the reply can stay where it is, since it only fills a buffer owned by `r` and nothing reads it until after the post. Capturing `r` by shared pointer keeps the state alive until the posted handler runs. I prefer this to wrapping each handler in a strand, because a single post keeps the structure the same and uses the loop the socket already has. The `refusing_` counter is atomic and still decrements exactly once on either path. I'll also rewrap the two long lines in the plain-connection branch while I'm there.

A test should refuse a plain connection on a TLS listener that runs several loops. It should check that the client receives the `kNeedsTls` reply, that `refusing_` returns to zero, and that a silent client is closed once `kRefusalDeadline` passes. Running it under a thread sanitizer would confirm that nothing now races on the socket or the timer.